When the dialog is placed over the main window and that window sits near the right or bottom edge of the desktop, the dialog can run off-screen and its buttons become unreachable. It should stay fully on the desktop on every side, so both buttons can always be clicked.

Right now placeOverMainWindow computes topLeft, finds the screen (falling back to the primary screen), and clamps only the left and top: x is raised to at least desktop.left() and y to at least desktop.top(). Nothing caps x or y from above. So a main window near the right or bottom edge of the virtual desktop can push the dialog partly off-screen, which can hide its buttons. I'll also cap each coordinate so the dialog's far edge stays within the desktop, using desktop.right() + 1 - width() and desktop.bottom() + 1 - height(). QRect's right() and bottom() are inclusive, which is why the +1 is needed.

The order of the clamp matters. The upper cap goes on first (std::min) and the lower bound second (std::max). That way, if the desktop is smaller than the dialog, the left and top edges win, and the title and start of the dialog stay visible rather than being pushed off the top-left. I'll note that in a comment.

A test should place the main window at the bottom-right corner and check that the dialog's geometry lies inside virtualGeometry. It should also check a desktop smaller than the dialog, where the top-left should land on desktop.topLeft().